The fake chat gateway used in tests can only send a finite answer, so there is no way to test how the client behaves when a gateway streams forever. This covers an endless event, an endless success answer and an endless error body. Tests need the fake to keep sending until the client gives up, so they can check that the client fails with a bounded error and bounded memory.

Today FakeGateway::routes handles non-2xx replies by joining all the pieces into one fixed body with set_content. For other statuses, its chunked provider writes each piece, sleeping by the configured gap, and then either returns false when drop_after is set or calls sink.done(). Nothing can keep the stream open without end. I want a reply flag, endless, that the tests set on a StreamReply. A fixed body cannot be endless, so error statuses also have to take the streaming path when the flag is on. After the scripted pieces, the provider should repeat the last piece for as long as sink.write succeeds. Once the client hangs up it should return false, not call done().

I repeat the last piece instead of cycling through all of them. That way a test can choose the shape: an open "data:" line that never ends grows one event, while a full SSE event grows the whole answer. An empty piece list must not loop. The chat test should cover all three cases with their exact error texts and check that peak memory grows by less than 64 MiB. The fake scanner needs a matching endless mode.